Starting a break watch can throw today. When its thread cannot start, the exception escapes the constructor, and the wake-up pipe it just opened is never closed. The watch should never throw. It should leave the caller a way to learn that the thread could not start, and the error number why, so the caller can report it. It should release its pipe in every case. This should also stop pulling in std::function and std::thread machinery just to run one callback.

Today BreakWatch takes a std::function<void()> and, once pipe2 succeeds and endRead_ and endWrite_ are stored, starts a std::thread running a lambda. The lambda waits on endRead_ and calls onBreak unless the write end was closed. If the std::thread constructor throws, for example std::system_error because no thread can be made, our own constructor never finishes and the destructor never runs, so both pipe ends leak. The destructor also only knows one state: either the thread is joinable or it returns without closing anything. I could catch the exception around std::thread, but the header wants this file to throw nothing and to avoid std::function's per-callable machinery. So I'll call pthread_create with a plain function pointer and a void* context. A static Watch entry point reads the fields through the BreakWatch pointer. I'll keep the error number in threadError_ and record success in watching_.

The destructor then has three cases. If the pipe failed, both ends are still -1, and I believe the constructor returns early after logging, so nothing is closed. If the pipe exists but no thread started, it closes both ends. If the thread is running, it closes the write end to wake the thread, joins it, and then closes the read end. Because onBreak now runs on a bare pthread, an exception leaving it would end the program, so the header must say onBreak must not throw. Each caller needs a function pointer plus context, and should check ThreadError and report it, probably through std::system_error or its category's message. Tests should check three things: setBreak runs onBreak with the given context; ending the watch without a break joins and never calls onBreak; and no descriptors are left open afterwards.